When a fader is asked to move by only a tiny amount over a long time, it reports the fade as finished straight away and never actually reaches the target level. Such fades should still run and end exactly on the target.

StartFade works out m_rate by shifting the level difference up 32 bits, dividing by ms shifted up 16, and taking the result down 16 bits as a raw Fixed. If the difference in raw units is smaller than ms, the quotient truncates to 0. A zero rate then reads as a finished fade, and the level stays where it started. Going from 0.75 to 1.0 over 20000 ms is one case: 16384 raw units over 20000 ms gives rate 0. My fix is to bump a zero rate to plus or minus one raw unit per millisecond whenever target differs from m_level. The end time stays start + ms. I am assuming the update clamps at the target and sets the level exactly when time runs out, so a bigger step is never needed. I will check the update path to confirm that. I am also including the shared elapsed-time header, which other timers now use for clamping.

The test should cover cases that really do truncate to zero: 0.75 over 20000, 8 raw units over 9 ms, and 1 raw unit over 65535 ms. It should assert that the fade is not complete at the start, that after steps−1 ms the level is one raw unit short of the target, and that one more ms completes the fade exactly at Fixed(1).